ASCII case folding has been written out by hand again and again. There is one uppercasing helper for protocol PIDs, two identical case-insensitive comparers (one for path resolution, one for owner-name matching), and per-character uppercasing in the digit parser and the expression keyword matcher. The protocol library code also calls std::filesystem directly just to check that a file exists. These copies should be merged into shared platform helpers so the behaviour stays in step everywhere.

In the protocol library, TMyClientGsList keeps a local upperPid in an anonymous namespace. It uppercases only 'a' to 'z' and leaves every other byte alone. Append uses it to key byPid_, and IndexOf uses it when looking an entry up. I will replace both calls with the shared ToUpperAscii from platform/AsciiCase.h and drop the local function. ToUpperAscii has to be exactly ASCII-only in the same way. If it used locale toupper, stored keys and lookups could stop matching for non-ASCII PIDs. The same goes for EqualsNoCaseAscii, which takes the place of equalsNoCase and sameNoCase: the size check and ASCII-only folding must stay as they are. UpperAscii does the same for the digit and keyword helpers.

readLibraryFile currently includes <filesystem> just to call is_regular_file with an error_code and treat any failure as LibMissing. I will move that into an IsRegularFile next to ReadWholeFile in the AtomicFile platform code. It still passes an error_code, so a missing file or a stat error still gives false and LibMissing, never an exception. Then the include can go. Tests should pin down that IndexOf matches PIDs whatever their case and leaves non-letter bytes unchanged. They should also check that a missing path gives LibMissing and a directory is not taken as a file, plus some basic cases for EqualsNoCaseAscii, including strings of different lengths.